Uploading a diagnosis file currently reads the whole file into memory before sending it, so a large archive costs as much memory as its size. The upload should stream the file as it is sent, and a file that shrinks mid-upload should end the transfer with an error. Callers also need a way to POST a body with their own exact header lines, not only the fixed JSON ones.

Today HttpUploadFile calls platform ReadFile into a std::string and only then builds the multipart form, so the whole file sits in memory for the transfer. HttpPostJson hardcodes its three header lines: an empty "Content-Type:" to suppress libcurl's own, a Content-Length, and the business-id header. I want to open the file instead, take its size up front, and give libcurl a read callback that pulls pieces with ReadAt at the current offset, plus a seek callback for rewinds. The size is promised to libcurl, so if ReadAt fails or returns zero before that length is reached, the callback returns CURL_READFUNC_ABORT and the caller sees CURLE_ABORTED_BY_CALLBACK. The seek callback only needs to handle SEEK_SET with a non-negative offset and can refuse everything else. A failure to open or to size the file still sends nothing and reports ErrnoFromWinError of that error, as before.

For headers, I pull the body of HttpPostJson out into an HttpPost that takes the header lines as a vector, and HttpPostJson just supplies its three. The header comment has to describe the streaming and the abort case and introduce HttpPost. Tests should check that an upload still delivers the exact bytes, that a file which cannot be opened returns its errno, and that HttpPostJson sends the same headers it sent before.